The whole-run tests speed up the process clock fifty times from the moment the fixture is built, so the connection phase also runs on the fast clock. While the engraver is still identifying itself, timeouts and waits measured on that clock expire far sooner than the simulated engraver can answer. This makes the connect step behave unlike real use and likely flaky. The clock should keep the wall clock's pace until the connection is established, and only then run fast so that re-sends of lost acknowledgements still pass quickly.

Right now the WholeRun fixture installs a monotonic clock in its constructor that starts at 5000000 and adds real elapsed microseconds divided by 20. That is a fixed speed-up from construction onward, and it covers Connect() too. The connection's timing during identification is measured on the process clock, so it runs against a clock that is fifty times too fast, while the simulator answers in real time. The host's ConnectWait already shortens the progress window's settling by dividing the real sleep by 50, so the fast clock is not needed to make connecting quick.

I want the clock to be piecewise. It should follow the wall clock's pace until Connect() returns with the state idle, and then switch to fifty times as fast. I'll keep a base value, a real start point and a speed factor as fixture members, initialised to 5000000, now and 1. The lambda captures this and computes base plus elapsed real milliseconds times speed. After the ASSERT that the state is idle, I take the current MonotonicMs() as the new base, reset the start point and set speed to 50. Rebasing on the clock's own reading keeps it monotonic across the switch, with no jump backwards and no leap forward. A double in milliseconds avoids the truncation the old integer division had. One edge case is that the members must be initialised before the lambda can be called. The lambda only reads them when the clock is queried, and member initialisers run before the constructor body, so that is fine. I also put a comment on ConnectWait so it is clear its division by 50 shortens the settling.

The existing test should show connection succeeding reliably and the plate still being burnt correctly with fast re-sends afterwards.